The tile, overview and fitting lookups each copy every matching pipe segment and point into a fresh list. This makes tile building and overview drawing do needless copying for each tile. The callers only read these records. They should get the layer's own loaded segments and points instead, in the same order as today.

Right now extentPipeVisitor keeps a std::list<CPPipeLine> and hands it out through a non-const getResult(), so every segment whose box meets the tile is copied. PipeEndVisitor does the same. Its indexed path even looks up pointers in SurveyNumberIndex and then dereferences them only to copy. extentPointVisitor copies points the same way. The callers, buildExtent and addOverview, only read the results. I'll have the visitors collect const CPPipeLine* (and const CPPoint*) in a std::vector and expose them through a const getResult(). A vector suits here because nothing is spliced; the results are only appended and iterated.

Pointers only work if the segments stay put. So DBPipe::segments() has to return a const list, and its comment must promise the list is unchanged after loading while the layer lives. Callers then dereference in buildExtent and addOverview, and the fittings' pipesStartingAt and pipesEndingAt switch to vectors of pointers. Anything that modified segments through the old non-const reference probably needs a look. A test should check that the scan and indexed lookups return the very same addresses, not just equal values.